When the program finds an interrupted archive setup at start and puts the safety copy back over this computer's local archive, a damaged copy does not reach the usual "Errore di apertura del database / Provare la riparazione?" question. The user should get that repair question, as with any damaged archive. Declining it ends the program, and the archive file is left in place.

PGLibreria::RipristinaArchivioLocale restores the file named by CopiaSicurezza over ArchivioUtente when SegnaImpostazioneInCorso has marked a setup as in progress. My guess is that something in that path opens the restored archive for writing before the normal open-and-check. With a corrupt file, that early open fails and surfaces as a raw error rather than going through the damaged-archive handling. I need to confirm where that first open happens. The fix is to let the first open of the put-back file be the one that meets the repair question. I don't want to add a separate integrity check just for this path, because that would duplicate the repair flow and its wording. After the copy goes back, nothing should touch the archive except that regular open.

The test builds the safety copy from ArchivioVuoto and gives it owner read and write permissions. It overwrites 4000 bytes with 0x5a from offset 100, so the file is clearly not a valid database, then marks the setup in progress. A Registratore answers Annulla. The test should pin down several things. ProgrammaTerminato is thrown. Exactly one message is recorded, and its text is exactly the repair question. ArchivioUtente still exists afterwards, so declining the repair does not delete the restored file.